The transport tests rely on fixed pauses: they pump the event loop for a set number of milliseconds and then check the state. On a slow or busy machine those pauses can be too short, so the tests fail for no real reason. On a fast machine they waste seconds. Some pauses only exist "to be safe" after a condition is already met. I want each wait tied to what the test actually depends on: the state it expects, one position-timer tick for "nothing moves" checks, or track ends actually happening. That way the suite is both reliable and quick.

Today the transport tests mix two kinds of waiting. One waits on a condition with `pump_until`. The other is `pump_for(n)`, a blind pump for a fixed time. The blind pumps cause the trouble. After Pause, the test pumps 200 ms, samples `elapsed_seconds` and the label, then pumps 1500 ms more and compares. The empty-playlist test pumps 1200 ms to show the timer changes nothing. The repeat test pumps 3000 ms, "about three times its length", and hopes the single entry has looped. After a natural end, an extra 100 ms follows a wait that has already seen `decoder_state() == 0`. None of these numbers is tied to what the program does, so they are either too long or, under load, too short.

I am switching the condition waits to `wait_until`, which the neighbouring seek, damaged-file and fault tests use too. I am also replacing each blind pause with a check that says what it means. For "nothing changes while paused" and "the timer runs with nothing to show", `stays(predicate, position_timer_period + 100)` is the honest form. The claim is that a whole tick passes and the display holds. One period plus a margin covers at least one timer firing. A hard-coded 1200 or 1500 would only guess at that. The predicate is checked throughout the interval, not only at the end, so a brief change would also be caught. The 200 ms settle before sampling `paused_at` can go. Once `click(MAIN_PAUSE)` returns, the timer is stopped, so what I sample is already frozen.

The Previous-with-repeat case used to pump 300 ms and then expect `elapsed_seconds < 2`. That passes trivially if no tick arrives in time, so it proves little. I will wait until the first real position after the restart (`elapsed_seconds >= 1`) and then require it to be below 3. The track had reached 2 s before the restart. That keeps the claim "the decoder restarted" while giving a slow tick room.

The repeat loop of a single entry is harder, because nothing in the UI shows that the track wrapped. The line stays 0 and the state stays 1. So I count decoder ends directly. A static `ends` counter and a `counting_ends` callback increment on `VBMP3_EVENT_END` and then forward to `decoder_event`, so the program behaves as usual. I reset `ends`, install the wrapper with `vbmp3_callback` before Play, wait for at least two ends, and restore `decoder_event` before the final checks. The damaged-file test already restores `decoder_event` this way. Two ends show that it replayed at least once after finishing.

Edge cases: the counter is a file-level static, so it must be zeroed before use or an earlier test could leak into it. The callback must be restored even on the success path, and probably should be on failure too; that still needs a look at how the fixture resets the callback in teardown. The natural-end test can drop its trailing pump only if the state turns 0 on the main thread after the program has handled the end. The damaged-file comment makes the same assumption, and I believe it holds here as well.

The other test files need the same treatment. Short `pump_for(20)` calls become `settle()`, and the seek and list-input tests move to the shared input fixture. The tests should pin down exactly these points:
- the display stays frozen for more than one tick while paused or empty,
- a restart shows an early position,
- a lone repeated entry produces repeated end events while the player stays on line 0 and playing.